Compressing a batch of images is slow because every image is coded one after another on the thread that writes the archive. Coding is tied to an open archive and its own coding state, so two images cannot be coded at the same time. Under -D, each record is checked by reading it back from the file. That check also forces everything into one order. Images of a batch should be codable on several threads at once. The archive bytes must stay exactly as they are today, and -D must still never delete a source without a good copy in the archive.

Today WriteImage does everything on the archive object. It resets the member state_ and fills bytesPerPixel and progress from progress_. It builds a local RecordParts and BitStream and calls the member EncodeCoded, which writes into state_. It then hands the parts to AppendRecord, which finds the end and writes under the lock. Verification goes through ReadBack, which reads the last record back from the file and decodes it. So coding needs an ArchiveFile with a file open, and it writes into that object's state. Nothing can be coded off to the side.

I'll split WriteImage into a static Encode and a member Append, and keep WriteImage as Append(Encode(...)). WriteImage keeps its early return when no file is open, so it still leaves the image's layout alone in that case. Encode touches no file and puts its state into the returned EncodedRecord. EncodeCoded becomes static and takes the StreamState explicitly. Append copies the record's state into state_ and restores progress_, so the archive ends up in the same state WriteImage left it in. I could instead lock around all of WriteImage, or give each thread its own ArchiveFile. The first serialises the coding I want to spread out. The second still ties coding to an open file.

The record has to carry the payload. For a coded image the payload probably lives in the BitStream's buffer. I hold that stream through a unique_ptr so its address stays put when the record is moved. For a stored image, which is small, unpacked, or not paying off, I drop the stream, and the payload points at the image's own pixels. In every case the palette comes from the image and the block stays a pointer, so the image and block must outlive the record unchanged. Encode also sets the image's layout. The progress sink is used only while coding and is cleared afterwards, so a record kept around does not report to a listener that may be gone. RecordParts moves to namespace scope because the record holds one.

ReadBack goes away. A static Decode lets -D check the record against the source in memory, on whichever thread coded it. AppendedMatches then compares the bytes actually written, checksum record included, against the record. That still catches a bad write cheaply. The front end's WriteRecord and the SourceCopy it uses have to move into the new per-file job code. The restore side is being reworked along the same lines.

Tests should pin down the following:
- WriteImage and Encode followed by Append produce identical files, for both coded and stored images.
- Decode gives what ReadImage gives for the same record.
- A record still appends correctly after it has been moved.
- The state after Append equals what WriteImage left.
- AppendedMatches fails when the written bytes differ.
- Append returns 0 on a closed archive.